Folded (case-insensitive) search in a line text currently builds and keeps a complete folded copy of the UTF-8 text, as large as the text itself, and rebuilds it whenever the map changes. For large texts that doubles memory and front-loads a full pass. Searching should give the same positions as before, on the same byte-for-byte terms, without holding any folded copy of the text.

Today FindFolded checks that the needle round-trips through UTF-8 and that FoldsByteForByte holds. If so, it fills folded_ with FoldUtf8(utf8_, Fold) and keeps it with the map, then runs indexOf on that buffer from the first boundary at or after From. FoldUtf8 is heavy machinery: tables, an SSE2 path and parallel ranges over large buffers, all to make a copy that one search only partly reads. Because the map keeps encoded lengths, a match has to begin where a character begins, at the same byte. So I can skip the copy. I find the lead bytes of characters that fold to the needle's first character, scan the raw bytes for just those, and fold the characters at each candidate to compare them with the needle.

That pays off only while the candidate lead bytes are few. When more than three bytes can begin each needle character, FindFoldedUtf8 returns nothing, and FindFolded falls back to Fold.Applied(Whole()).indexOf. That is the same path a non-bytewise needle or map already takes. Four-byte characters stay unfolded. I'll move the boundary walk into ByteAtOrAfter, drop folded_, and update the header comments. The test should add a crowded map with digits 0 to 5 folding to X, and needles "X" and "XX", so the fallback is checked against what the folded text holds.